Today, once autoplay has taken the last playlist entry, the playlist's play index points one past the end of the list. Any code that reads that index as a position in the list can trip over it. The index should always lie within the list, or be 0 when the list is empty. The DJ's behaviour must not change: an entry appended after the last one was taken still plays next, and otherwise the list starts again from the top.

At present, TakeNextSong sets PlayIndex to i + 1. After the last entry that leaves it equal to FileList's size. removeSelected also uses qBound to keep the index within 0 to the size, so a removal can park it at the end too. That "past the end" value carries a meaning: it is how an appended entry gets picked next, because the entry lands exactly at that index. TakeNextSong copes by falling back to 0 when the index is out of range. Anyone else who treats PlayIndex as a row gets a position that does not exist. I want the wrap to happen right away, with the "append comes next" intent kept in a separate member, takenThrough_.

TakeNextSong wraps the index to 0 and sets takenThrough_ when it takes the last entry, i == n - 1. removeSelected does the same when the index falls off the end. AddCurrentSong, if the flag is set, points PlayIndex at the new entry and clears the flag. showLines, FormShow and FormClose must clear the flag alongside resetting PlayIndex. One odd case: after a removal that sets the flag, taking the top entry without appending clears the flag when the list has more than one entry, because i is then 0 and not n - 1, and that is the behaviour I want. The tests should check that PlayIndex is 0 after the list wraps, where they used to expect the size. They should also check that the index stays below max(size, 1) through any sequence of takes, deletes and appends, and that an entry appended after the wrap still plays next.